When the recording input's stream never becomes ready, for example because a session manager links nothing, the input stays stuck on that stream and records nothing. A stream that does not get ready in reasonable time should be replaced. The default-move test should not depend on the exact time the move takes.

Right now `reconnect` only replaces a stream once it has been marked `failed`. A stream the server accepts but never makes ready is neither failed nor ready, so the input waits on it forever. I'll treat a stream that is still not ready more than `kReadyTimeout` after `lastTry` as failed. The timeout is taken from `PulseContext::kReadyTimeoutUs`, so the input uses the same limit as the context, and it then goes through the existing rebuild path instead of a separate one. For that to work, `open` has to stamp `lastTry` when it connects directly. Otherwise an old value could expire the new stream at once. The header comment should also say that a stream not made ready within 5 seconds is replaced.

Because of this, the moment the move takes effect in the mixer test can vary. The test currently checks a single window at `chosenMs + 1200`, and that window may fall before the tone arrives. I'll instead scan from `chosenMs` in steps of a tenth of a second, stopping where fewer than 2000 samples remain. The test passes if any window is dominated by 440 Hz within 10 Hz. That still shows the played tone was captured after the choice, which means the stream was moved.